Store maintenance reads every distinct value of a column, including the clip id of every clip, just to find a few interesting groups. Merging duplicates only needs hashes that several clips share, and the orphan cleanup should cost in proportion to the local records rather than the whole history's length.

Right now countGroups runs a GROUP BY with ORDER BY n DESC and returns every group, even those with a count of one. mergeDuplicates calls countBy on ContentHashColumn and gets one row per distinct hash in the history. Its own comment says only hashes held by several clips are loaded, but that only holds if the database drops the singletons. removeOrphanLocalRecords also groups ClipItem by IdColumn, which returns every clip id, and then checks that the sum matches fetchCount. I want a minimum group size pushed into SQL with a HAVING n >= clause. Filtering in C++ would still pull every row.

The new atLeast parameter goes on countGroups, and countBy gets a default of 1 so existing callers keep their behaviour. mergeDuplicates passes 2. The orphan pass instead looks up each owner through fetchCount on the indexed id, and any nonzero result, including a failed count of -1, keeps the records. A test should check that groups below the threshold are left out, that the results stay ordered by count, and that a threshold of 1 matches the old output.